The level strip in the main dialog needs levels for the source that is open, but measuring today covers the whole source in one pass. Nothing arrives until the end, and a long file keeps the part the user is looking at blank. Only peak and RMS are measured, so the strip cannot offer a loudness view in LUFS. The measurement should be able to cover just part of the source. It should start where the user is looking, follow that spot as it moves, and hand back results piece by piece. It should also give momentary loudness that does not depend on how the work is split up.

The measurement now splits the source into chunks of units. Each chunk is decoded on its own, starting one unit early so the decoder's overlap is the same whichever thread runs it. Each chunk's per-slice sums of peak, squares and sample count are folded into the slice totals. The squares are kept as integers of 2^-40, so the totals do not depend on the order in which chunks finish. That makes chunking safe to reorder, which is what the strip needs. Still, the caller gets nothing until the whole source is done, and it cannot limit the work to a range or steer the order.

For the strip I want the options to take a unit range, a chunk size, and a shared, atomic focus unit. They also need a callback that receives each chunk's unit range, its first slice and its slice sums as the chunk completes. The order should be the chunk holding the focus first, then onward from wherever the focus is when the next chunk is picked. Because the focus is reread every time, it can follow the user's scrolling. I prefer this to a fixed "visible first, then the rest" order because the dialog can move the focus at any time without restarting the measure. Units outside the range stay at silence, so the slice vector still spans the whole source.

Loudness comes from a momentary meter per chunk, and that brings its own problem. The meter's window is 400 ms, so the first slices of a chunk would read low if the meter started cold at the chunk edge. The fix is to decode further back: one unit for the decoder, plus enough whole units to cover 400 ms, rounded up. That extra part is guarded for a source whose unit length is zero and clamped at unit 0. The meter is rebuilt whenever the frame's channel count or rate changes. A slice's loudness is folded in with a max, which is order-independent like the other sums.

Edge cases to cover include a range that does not divide evenly, so the last chunk is short. The focus may also land outside the range, as when it is moved to 0 while the range starts at 100; it should then clamp to the range's start. Loudness must stay at the silence value when it is not asked for, so callers that do not want it pay nothing and see nothing.

The tests should pin down the exact chunk order. With one thread, chunks of 50, range 100 to 330, and the focus at 250, then moved to 0 from inside the callback, I expect 250–300, 100–150, 150–200, 200–250 and 300–330. Each report's sums should match the final result's slices, slices 99 and 330 should stay silent, and slices 100 and 329 should be loud. For loudness, I compare a chunked run against one huge chunk over 100 units of silence followed by 300 of noise, for stereo AC-3 and 5.1 E-AC-3. The chunk size is 37, so chunk starts fall off the 50-unit grid and each chunk's window reaches back into the chunk before. Every slice should agree within 0.01 LU. The silence should read below −70. From slice 113 onward, probably where a full 400 ms of noise fills the window, the reading should sit in a plausible band up to 8 LUFS, because the multichannel noise sums above 0.

Elsewhere, the dialog's strip code has to start and stop this measure, drive the focus from the view, and fill the strip from the reports. That work lives in other files.